When a stretch joins two pieces of speech with the pause between them cut out, a segment end that lands in the later piece is mapped into that piece's file time. If the end falls only a sliver into the second speech, the segment seems to run across the whole silent pause and end seconds later than the words really did. Such an end should be pulled back to the end of the first speech. An end that lies clearly inside the second speech should stay where it is. This matters because subtitle and timestamp consumers need ends that match the speech.

The engine currently decodes the speech, the 3 s pause and the speech as one stretch. The pause is cut out, and a little silence is put in between the two chunks. The engine then maps the synthetic model's segment times back to file times. In the single case tested now, the first speech is 1.5 s long. The model's 2.00 s end then passes the first speech with its pads and the inserted silence, and lands a little way into the second chunk. That chunk starts about 4.4 s into the file, so the segment ends between 4.35 and 4.7 s, and the test asserts exactly that. The end is never inside the cut silence, but it reports a segment that spans a pause nobody spoke in, only because the model's end ran a few frames past a chunk boundary.

The fix belongs in the mapping from stretch time to file time. When an end lands only a sliver into a following chunk, I take it back to the end of the chunk before it. The words almost certainly belong to the first speech. One alternative is to clamp to the start of the second chunk, but that still places the end after the pause. Another is to leave the current mapping alone, which keeps the misleading span. A real overrun must be kept: an end half a second into the second speech most likely covers words spoken there.

The test should pin down both sides of this. I turn it into a table of cases under SCOPED_TRACE. With 1.0 s of first speech, the model's 2 s end lies about 0.5 s into the second speech and must stay there, between 4.3 and 4.6 s. With 1.5 s, the end is only a sliver in and must come back to about the end of the first speech, between 1.55 and 1.75 s. Both cases still check a single result, language "de", one " hello" segment and a start near 0. Because `results` moves into the loop, the short-speech check that follows now declares its own `results`.

The exact threshold for a "sliver" lives in the engine. The two cases bracket it without fixing a number. Stretching and windowing are changing in the related model and stream code at the same time, so I still need to check that this two-speech file still decodes as one stretch in one window.